The file service needs tidying and a few guarantees. The size limit on reading a score is private to the Windows code and set at 64 MB, so generated test scores of about 100 MB cannot be read there. Nothing tells callers whether two paths name the same file, so a program cannot reliably notice that the output path is the score it is reading. Replacing the output file does not promise to keep its permissions. Deleting and listing files are on the interface but no longer needed.

Today the interface offers FileExists, DeleteFile, ReadTextFile, ListFiles, GetFileDates and ReplaceFile. The only guard against reading something huge is kMaxTextFileBytes, a 64 MB constant inside the Windows implementation. That guard is too tight for 100 MB generated scores, and a file on another platform may not be guarded the same way. I want one shared limit in the header, 128 MB. ReadTextFile should refuse a larger file before reserving any memory, because decoded text takes four bytes a character. A 128 MB file can already become a large u32string, so the check has to come first, and running out of memory has to be reported with a message rather than crash the program.

Deciding whether two paths name one file is not a string comparison. Links, other letter cases, "..", and a second mount of the same volume all defeat it. So I am making it a virtual method that each OS answers from its own file identity, not something callers work out from text. ReplaceFile already promises all-or-nothing. I am adding that the new file keeps the old one's permissions, so each implementation has to copy them onto its temporary file before renaming it. DeleteFile and ListFiles go, which also removes the #undef DeleteFile on Windows. I still need to check that nothing calls them.

The fake needs matching changes. It needs links resolved to their entries, folders with dates that cannot be read, sizes held without the bytes, and paths that throw bad_alloc when read. Tests should pin down several cases. A file over the limit is refused as too large. A folder is refused as a folder. Two spellings through a link are the same file. Permissions survive a replace.